In an unattended fixed-step run (ENGINE_FIXED_STEP=1, where every frame is a fixed 1/60 s), the game clock still follows the wall clock. Frames and game time therefore drift apart, and goals' reward delays don't pass in step with the simulated run. In a fixed-step run, the game's clock should advance with the frames. Then a run that goes faster or slower than real time behaves the same way every time.

Today AppDelegate only schedules NetworkUpdater::update, every 0.5 s, in finishLaunching. platform::gameTime() returns wall-clock seconds unless a manual time is set, and that manual mode has only been used as a test hook. In a fixed-step run the frames don't match real time, so anything timed off gameTime(), such as goal reward delays, passes in real seconds rather than frames. The cleanest fix reuses the existing manual-time hooks instead of teaching gameTime() about frames. At launch, when CCApplication::isFixedStep() is true, I freeze the clock at the current gameTime() value. Then a small scheduled object collects each tick's elapsed time and calls advanceManualGameTime(1) for every whole second it has gathered. It keeps the fraction pending, because gameTime() is whole seconds and a tick of 1/60 s would otherwise round away.

It is scheduled with interval 0 so it runs every frame. It is created only once (guarded by !m_clock) and only in fixed-step mode, so normal runs keep the real clock. The destructor has to unschedule it, delete it, and call clearManualGameTime() so the manual mode doesn't outlive the delegate. The header needs the new class and an owning pointer. A test should check that a fixed-step launch advances gameTime() by exactly one second per 60 frames of 1/60 s, that fractions carry over between ticks, and that teardown restores the real clock.